A run's summary gives a verdict and figures, but nothing says how far they depend on the integration accuracy. Near a boundary the verdict can flip at a tighter accuracy. A 1961 kg load lifts a wheel by a hair at the usual settings and does not at tighter ones. Users want `--convergence` to re-run the case more tightly and report, in the JSON and line summaries, whether the verdict holds and how each figure moved.

Today `summary_json` writes the figures, the changed parameters and the thresholds, and `summary_lines` ends with "parameters changed". There is nowhere to put a second, tighter run. The run command will attach an optional `Convergence` to `Summary`. It holds the tighter run's tol and h_max, its verdict, whether that matches, and one `FigureChange` per figure. So both writers only need to print it when it is present. In JSON I nest it under "convergence", with the verdict given by `verdict_name` and a per-figure object of value, tight and change. Each of those goes through `optional()` so a missing figure stays null instead of being dropped. That way the test can check that change equals tight minus value, and that verdict_holds matches comparing the two verdicts.

The line form should stay short. It gets one header line naming the tighter tol and h_max, then the verdict, marked "(holds)" or "(CHANGED)" so a flip stands out. Each figure with a numeric change gets its own line. A figure that exists in only one of the two runs is printed as "x -> none" or "none -> x". A figure missing in both runs is skipped, since it says nothing. Without convergence, the output of both writers stays as before.